The dialog walk in the host simulator can only be limited to one class. It reports nothing about dialog layout, such as controls that overlap, controls that stick out of the dialog, or setup dialogs that offer more channel buttons than the module has. It also shows only the first block of the modules that are shared by function. When the plug-in pops up a message box, a run without a person has no way to get past it. And nothing says which simulated modules a worksheet needs.

I want the walk to take several classes and to count and report layout faults. It should also reach the blocks of every function of a shared module. Message boxes should be answered with their default button and recorded. The tool should be able to list the port, address and model of each module a worksheet talks to, so that unattended runs and checks of the plug-in's dialogs can be trusted.

Today `WalkOptions` carries a single `onlyMenuId`, where 0 means every class. That is why a walk covers either all classes or exactly one. The command line is growing to take several plug-ins, so I want the filter to hold several classes too. I'll turn it into `std::vector<int> onlyMenuIds`, where empty keeps the meaning "every class". The other choice is a sentinel-coded int or a bitmask, but menu ids are sparse and a vector says what it means. I'll also add a `templates` flag, on by default. With `fit` set, the walk then still measures every template the plug-in ships unless the caller asks it not to. For example, a walk limited to a few classes probably doesn't want the whole template sweep.

`WalkResult` needs new counters. The walk now makes extra blocks for the next functions of a shared module (ND6014 and ND6016). Those blocks also pass through setup dialogs, so `setupDialogs + skipped` no longer equals `classes`. I'll add `functionBlocks` so the test can say `38 + functionBlocks`. The copy-parameters check can then subtract those blocks, since they don't appear in the Copy from list. The test should pin `functionBlocks` at exactly 4: the second and third function of each of the two types.

The layout check gets its own declaration, `CheckDialogLayout(dialog, where, description, report)`. It answers a fault count, and `Visit` adds that count into `layoutFaults` and bumps `laidOut`. I'm putting the rules in the comment, because they are the contract. Visible controls must lie inside the dialog. No two may overlap, unless one is a group box that wholly contains the other. If the description names a channel count, there must be no more channel buttons than that, and buttons marked "not available" don't count. Partial overlap with a group box is a fault. Each fault is one "layout fault: WHERE: ..." line on `report`. The description is optional, so creation and other dialogs pass none and only get the geometric checks. The check runs on every build, not only under `fit`, because it needs no text measuring.

Message boxes are a separate need. A headless host stalls on a modal box unless something answers it. I'm declaring `AnswerMessageBoxes(bool)` for the host to switch on before loading the plug-in. `AnswerMessageBoxesOf(HMODULE)` is for `LoadPlugin` to call, and `AnsweredMessageBoxes()` returns what was shown as caption, text and answer. `ButtonName` turns an id into "OK" or "Yes" for output. The default button is the answer, since that is what a person pressing Enter would get. The Linux headless layer already answers boxes that have no queued answer, so the comment records that the two agree. The implementation lives in a boxes source that still needs writing.

For the new `modules` command I need to know which simulated modules a worksheet drives. `BlockIntegerField` reads an integer field by its schema name, including an indexed form like "Module_Address[3]", and answers 0 when the schema has no such field. `WorksheetModules` collects port, address, an accepted simulated model, and the names of the blocks that share each module. It fails with a reason in three cases: a block names no port or address, a type has no simulated model, or two blocks ask one address for two different models. Blocks on one module must be listed once, not once per block.

Tests should check the layout count on the existing walk; I expect zero faults on good dialogs. They should also check the error cases of `WorksheetModules` and that answered boxes are recorded with their default button.